The memory cap on a running script is not really a cap. Between crossing the collection mark and the next instruction, a script may hold up to a quarter of the cap more, so `memoryCeiling()` is well above the configured limit. Anyone sizing a host around `memoryLimit` has to allow for that overdraft. I want the cap to hold while a script runs, with only the small room a stopped script needs to unwind. Garbage should still not count against a script whose live data fits. A script that holds close to the cap should also not run a full collection at nearly every instruction.

Today `refuseGrowth` lets a timed script grow to `memoryLimit + overdraft()`, where the overdraft is a quarter of the cap. Past `collectAt` it sets `collectionDue`. The hook then runs `lua_gc(LUA_GCCOLLECT)` at the next instruction and sets `Stop::Memory` if `memoryUsed` is still over the cap. The allocator cannot collect on the spot because it runs with objects half built, and the overdraft is the slack that covers this. The cost is that `memoryCeiling()` is the cap plus a quarter plus `stopHeadroom`. There is a second problem: `nextCollection` places the mark halfway between what is held and the cap, though never below three quarters of the cap. For a script whose live data sits near the cap, that gap shrinks toward nothing, so a collection runs almost every step.

I will make the cap absolute. Any growth past `memoryLimit` sets `Stop::Memory` and is refused, for compiles and runs alike. The hook no longer needs its check after the collection. The garbage promise now rests on collecting early instead of on overdraft. The mark stays at three quarters of the cap at the least. Otherwise it sits halfway from what is held, but never less than a sixteenth of the cap above it, so a collection gets room to pay off. The result is that an allocation is refused only when live data leaves no room for it, or when a single instruction allocates more than the space between the mark and the cap. I will say so in the constructor comment. `memoryCeiling()` becomes the cap plus `stopHeadroom`. `overdraft()` goes away, and the comments that mention it need rewording.

Edge case: when `memoryUsed` is already at or over the cap, `nextCollection` still returns `memoryUsed`. Tests should confirm that hostile scripts stay under the new, lower ceiling, and that bounded scripts holding less than the cap still finish however much garbage they make. That second test churns through large strings, so its time limit probably needs to grow. LuaJIT maps and unmaps each 128 KiB string by itself, which is slow on a loaded machine.